A large colourized source listing should come out right in every place the template asks for it, including when the placeholder appears more than once in different letter case. The written page should match the listing body exactly, with non-ASCII text intact, and no leftover working file beside it. This matters because big ASP pages are where memory and write-path changes are most likely to go wrong.

WriteSourceCode fills the template's ##TemplateLinks placeholder, matched without regard to case, with the listing table. StreamListingBody now takes its text by value and drops it once the blocks have sectioned it, because the coloured blocks run about nine times the source's size. The topic write probably moves toward writing in pieces, since the old WriteTopic helper goes away and the fs layer gains a piecewise replace. That makes it worth pinning down that a big listing still lands whole, in order, in both placements and byte for byte.

The test builds 2000 lines mixing HTML, an ASP block with a VBScript comment, and accented characters. It uses a template holding ##TemplateLinks and ##templatelinks, and turns colouring on. It compares the file against the heading, then ListingBody wrapped in the clsSource table twice, then the closing paragraph, all converted to UTF-8. It asserts the listing is over 200000 bytes so the piecewise path really gets used. It also checks that no "!big.asp_src.html" is left behind, probably the temporary name used while writing. Colouring is turned off before the assertions, so a failure does not leak the setting into later tests.